The item-reading loop in FreeReader::readItems has the fast path for plain decimal numbers written inline, inside an `if constexpr` block. That mixes it with the loop's control flow and makes the loop harder to read. I want the quick-number attempt to be a self-contained step with its own documented contract, sitting next to the general item reader. Behaviour and speed must stay exactly as they are, since this path handles most items.

Right now readItems holds the whole fast path inline. When `Items::decimal` is true, it calls quickDecimal from the current position and accepts the number only if the read stops at the end of the text or at a separator. It then stores the value at `index++`, moves `pos` to the stop point, sets `afterItem` and continues. Everything else falls through to takeItem, which handles repeat counts, bad numbers and hard numbers. I'll move this into a small helper in the anonymous namespace next to takeItem. It takes `items`, `pos` and `index` by reference and `text` by value, and returns true only when it consumed an item. On failure it must leave `pos` and `index` alone, because takeItem rereads from the same spot. A non-decimal `Items` just returns false at compile time, so the `if constexpr` moves into the helper and the loop reads the same for every item type. The caller keeps setting `afterItem` itself, so the helper only deals with the text and the store.

This runs on almost every item, so I'll mark it `[[gnu::always_inline]] inline` to keep the hot loop's code the same as before. A plain function call is a possible cost here. Existing tests should cover this without changes. Still, a test worth pinning down: a number followed directly by a non-separator character, such as "3*5" or "1.5x", must leave the position untouched and go through takeItem. A number at the very end of the text must be taken quickly.